When a compiled body holds a lambda that mentions the body's own letters, for example a definition returning \x(f x y) with f and y its parameters, the compiler gives up on that point and leaves it to the machine. The lambda value it builds is then opaque: applying it later always goes the slow way. Higher-order code such as a map over a list with a function made inside a call never benefits from compilation. A lambda value made by compiled code should run compiled when it is applied, and only the lambda itself should stay with the machine.

Today `emitExpr` sends a lambda of kind `BinderKind::Lambda` that has free letters straight to `emitFallback`, with the reason "a lambda whose free letters are replaced". A closed lambda goes through the constant path instead. Either way the value pushed is a bare Cell. When the executor later applies it, all it has is the Cell. `codeForLambda` can compile a lambda value, but every value built by substitution is a fresh Cell with different contents, so each one would need its own code or be refused. The information that would make it cheap, namely that the value came from one particular lambda in one particular body, is lost as soon as the fallback returns.

I want the compiler to keep that information. For each such lambda it records a template in the `Code`: the term, the mask of its free letters, and its binder count. It emits a new `Op::Closure` that still builds the value through the same fallback machinery, using `fallback({e}, …)`, so the substitution semantics stay exactly the machine's. It also names the template, so the executor can remember the value as made from it. I also route closed lambdas through this path, so that applying them can use the same lifted code. The lifted form is \c1…\ck\(the lambda), with the captured letters in letter order. One code then serves every value made from the template: the captured values become leading parameters, followed by the real arguments. I prefer this to compiling each value on demand. It compiles once per template, and it reuses `codeForCell` with its caching and currency checks.

Remembering values is the hard part. I keep a fixed 4096-entry table keyed by address. It is cheap and never grows, but entries go stale when a Cell is freed and its address is reused. So `capturedValues` never trusts an entry. It walks the template against the value and checks three things: every subterm without a captured letter must be the identical Cell, since substitution shares those; each captured letter must bind one consistent value; and binders must match. It also narrows the mask under a lambda or a `{` binding that shadows a letter. It succeeds only if every captured letter was found. Any mismatch returns false, and the executor falls back to the ordinary path with nothing changed.

Edge cases: the fallback's visible letters may not equal `variableSet(e)`. The captured count plus binders may also exceed `kMaxArguments`. In either case I turn the recorded fallback back into an ordinary one, setting its reason, its tail flag and its resume point. `codeForClosure` checks `params` against the captured count plus the argument count, and returns nullptr on a mismatch. `releaseRetiredCodes` must clear the closure table, because templates live inside codes that may now be freed. `Op::Closure` also has to be counted alongside Fallback in the tail/finish classification.

Elsewhere, the header needs `LambdaTemplate` and a `lambdas` vector on `Code`, along with the new opcode. The executor needs an `applyClosure` that looks up the template, compares `binders` with the argument count, splices the captured values in before the arguments, and enters the code. It also needs the actual call to `rememberClosure` when executing `Op::Closure`. I still need to check where that call lands.

Tests should pin down the following. A definition that returns a capturing lambda, applied afterwards, gives the same result as the machine. A shadowing inner binder is not mistaken for a capture. A lambda with more captures than the argument limit still works through the fallback. Applying it with the wrong number of arguments falls through correctly. A stale table entry, such as an address reused after freeing, never yields wrong captured values.